Starting a program from the service costs too much. Each start copies the service's whole memory map and then closes every possible descriptor number one at a time, so the cost grows with the service's size and its open-file limit, and connections asking for starts feel it. Starting should cost little no matter how big the service is. The started program must still get only standard input, output and error, and default signal handling with nothing blocked.

Today the monitor starts programs through a Poco::ProcessHandle. As I understand that path, it forks, which copies the service's page tables, and then closes descriptors one by one up to the limit in the child. The existing helpers work around the edges of this: startChildrenWithDefaultSignals hooks pthread_atfork so a forked child unblocks its signals, and capOpenFileLimit probably exists to keep the one-by-one close loop short. Neither helper removes the cost itself.

I want a startProcess helper here built on posix_spawn. The child shares memory until exec, so nothing is copied. posix_spawn_file_actions_addclosefrom_np closes everything above STDERR_FILENO in one call. Spawn attributes with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF give an empty mask and default handlers for every signal. That matches what the atfork hook does for forked children, without relying on the hook. argv begins with the program, then the arguments, ends with a null, and the child gets environ. On failure the helper puts posix_spawn's result into errno and returns 0, which the monitor treats as no process. The monitor then keeps a plain ProcessId where it kept a handle, and calls Poco::Process::kill with that id. I use posix_spawn rather than posix_spawnp, so the program is not searched in PATH. I still need to check that every caller passes a full path. addclosefrom_np also needs a C library recent enough to have it.

A test should start a small program and check three things: it sees only descriptors 0 to 2, it has no blocked signals, and its handlers are at the defaults. A start of a missing path should return 0 with errno set.